Code that reads bytes it does not own, such as a loaded module's image or an unpacked logger body, copies straight from memory. If part of that block is unmapped or unreadable, the process faults instead of the reader simply stopping. The reader and the code-offset-to-address helper are also private to one source file, so other code cannot reuse them. There is no way to get a named ELF section of a loaded module by its handle. The logger-block reader cannot be told to look only for the old appended form. All of these should be available from the header.

Today the logger-data source keeps a private stream, `TReadOnlyBytes`, in its anonymous namespace. It lets `ReadBody` read the options in place instead of copying a body whose debug information can be tens of megabytes. Its `Read` memcpy's straight from the pointer. Its `Seek` only rejects `base + offset < 0`, which can itself overflow. `CodeAddress` (handle + 0x1000 + offset) is private too. Module code such as `GetModuleKind` reads headers with `ReadValue`.

I want one public read-only stream over memory someone else owns, declared in this header, so the module code and the body parser share it. It reads through `SafeRead` rather than memcpy, so an unreadable stretch shows up as the end of the stream instead of a fault. Copying the block first would not help: the copy itself would hit the same unreadable pages, and the body can be huge. The code-offset helper becomes public as `CodeOffsetToAddress`, keeping the same arithmetic.

On the edge cases: the size is clamped to `INT64_MAX`. A read is all-or-nothing. If `SafeRead` fails for the requested span, it returns 0 and does not move the position, so a later, shorter read inside the readable part still succeeds. `Seek` must reject negative results and positive overflow without computing the overflowing sum. `Write` and `SetSize` throw `EWriteError`. `GetResourceData` takes a handle, a section name and a section type, and reads the bytes from the module's file. It should leave the output empty on failure and return false for handle 0 and for a missing section or a type mismatch. `ReadLoggerBlock` gains a defaulted `old_form_only` flag so existing callers are unchanged. Its meaning is probably to skip the section form, and the implementation still needs checking.

The tests should map two pages with the second set to `PROT_NONE`. A stream that starts 4 bytes before the boundary should return 0 for 8 bytes, then 4 for 4 bytes, then 0. A 3-byte stream should report its size, stop at 3, throw on both seek directions, and throw on write. `GetResourceData` should find the test binary's own `.oldata` section with its magic, and fail for the wrong type, an unknown name and handle 0. `ReadElfSection` should reject a copied library whose `.text` claims an absurd size.